The header exposes two overlapping ways to ask whether a path may be read: a boolean "not a file" check and the fuller refusal reason. Callers and tests can use either, so the rules may drift apart. Only the refusal reason should remain as the one public question, and it should keep documenting the folder, pipe and device case.

Today PasUnFichier stats the path with links followed and returns true when something exists there that is not a regular file. RaisonDeRefus answers the same question and also checks the size, returning RaisonPasUnFichier or a RaisonTropGrand text, or an empty string. Having both public lets code test "is it a file" apart from "may it be read". I am dropping the boolean from the header and its definition, not keeping it as a thin wrapper, so there is one entry point. Its comment about never opening a pipe, because opening waits for a writer that never comes, moves into the RaisonDeRefus comment so the reason is not lost. If RaisonDeRefus's body calls PasUnFichier, it still needs that logic, probably inline or in a local helper; I need to check.

The test moves to the remaining call with a maximum of 1000. The pipe, a link to the pipe, the folder and /dev/zero must each give exactly RaisonPasUnFichier. The small file, a link to it and an absent path must give an empty string, since nothing standing there is not a refusal. Other callers of PasUnFichier need a look.